The WebSocket conformance tests, and several other source files in the project, do not match the project's formatter configuration. Trailing comments are aligned by hand, the frame-case table packs several fields onto each line, and one loop body sits on its own line. Running the formatter therefore rewrites these files, and any formatting check fails. The files should be brought into the formatter's output so that later edits produce clean, meaningful diffs. No test case, expected value or behaviour may change, and the suite must pass exactly as it does now.

The conformance test file defines an `Ending` enum, a `FrameCase` aggregate and a `cases` table of braced initializers that the parameterised test `FramesAreRelayedOrRefusedAndAGonePeerIsRemovedAtOnce` runs through. The code works, but it was laid out by hand. The comments after the `Ending` enumerators sit one column further right than the formatter puts them. In `FrameCase`, the comments on `frames` and `relayed` line up with those on `close_code` and `watch_socket` as though they formed one block. Many `cases` entries also fill each line with as many fields as fit before wrapping.

The formatter treats these things differently. It aligns trailing comments only within an unbroken run of commented lines. The `ending` member has no comment, so it splits the struct into two runs, and each run gets its own alignment column. When an entry of the `cases` table does not fit within the column limit, the formatter puts each of its fields on its own line instead of bin-packing them. That is why entries such as `text_then_close` and `half_code_point_then_empty_last_fragment` become one field per line. Short entries such as `close_3000` still fit on one line and stay as they are. The loop over `c.relayed` fits on one line, so its body joins the `for`.

I could keep the hand layout by fencing the table with format-off markers. Instead I will accept the formatter's output everywhere. The table is long and will keep growing, and fenced regions drift out of step with the rest of the file. Putting one field per line also makes the positional fields easier to read. `close_code`, `pongs` and `watch_socket` are set by position, and a bare `1007` or `true` is easier to match to its member when each sits on its own line.

The same formatting pass touches other files, and I have to review them with the same care. The includes get sorted: `websocket/websocket.hpp` moves after the `support/` headers, `<cstdio>` moves after `<condition_variable>`, and `async/completion.hpp` moves ahead of the `websocket/` headers. Reordering includes can expose a header that relied on something included before it, so the whole project needs a build afterwards. Short functions such as `message_of`, `describe` and `continuation_frame` collapse onto one line. The `switch` in `write_frame` changes its case indentation. Calls to `detail::run_until` with a lambda argument wrap in a way that looks odd. One lambda ends up written as `std::move (*waiting)(ready)` with a space. That looks strange, but it is still the same call. None of these edits should change any tokens apart from whitespace and the order of the include lines, and I will check the changes with that in mind.

The edge case I care about most is the aggregate initializers in `cases`. `FrameCase` members are filled by position, and later members have defaults: `ending` defaults to `stays_open`, `close_code` to 0, `pongs` to empty and `watch_socket` to false. Reflowing must not drop a trailing element or merge two of them. For example, `messages_then_close` must still end with `{"p"}` and `true`, and `half_code_point_then_empty_fragments` must still end at `1007` with no `true`. I will compare the field count of each entry before and after.

No new test is needed, because nothing changes in behaviour. What pins this down is that every existing conformance and layer test passes unchanged over both transports, and that running the formatter again on these files produces no further changes. If the project has a format check in its build, that check should now pass and keep the layout fixed from here on.